The editable dictionary image has no way to remove a single word from a section. Users editing a user-words dictionary need to delete an entry. Removal should fail with a clear dictionary-format error when the section or word position does not exist, not corrupt the image.

TEditImage keeps a flat Articles vector alongside per-section Lines, and FirstIndexOf(section) locates where a section's articles begin in that flat vector. Removing a word means removing one entry from both structures at matching positions. If only one is erased, later sections probably resolve to the wrong article. So I first add a lookup, ArticleOf(section, indexInSection). It checks that section is in [0, Used) and that indexInSection is non-negative and below Lines[section].size(). On a bad position it throws EDictionaryFormatError("no such word in the section"). Otherwise it returns the article at FirstIndexOf(section) + indexInSection. That gives callers a checked accessor they can reuse, not repeated index arithmetic.

DeleteWord then uses ArticleOf, turns the reference back into an iterator offset, and erases from Articles and Lines[section]. If a section emptied this way should reduce Used or change how FirstIndexOf behaves, that still needs a look. Tests should pin negative and out-of-range indices throwing, deleting the first and last word, and articles in later sections still lining up after a deletion.